Every time our callsign starts, the band either drops the second-caller station or builds a brand-new one, and building it rebuilds the keyer's sine table. That is a costly step repeated per call. The second caller should be reusable: reset it with a fresh voice and nothing queued, so callers come cheaply.

Today Band::CallsignStarts either resets Caller or replaces it with a new Station built from a random voice. The Station constructor sets the keyer settings, calls Voice.BuildSineTable(8), computes Gain, and optionally sets up Fade. The sine table is the expensive part, and it does not depend on the voice. So I want the constructor's voice-dependent setup (DotSamples with its floor of 1, ToneFreq, Gain) split into a private SetVoice. A public Restart can then call SetVoice and clear the queue and keying state: Waiting, Keying, Delay and Current.

Fading is the catch. It is seeded at construction, and Restart leaves it alone, so a restarted caller keeps whatever fade it was built with. Band builds Caller once with a default StationVoice when CallersPercent is above zero, probably with no fade. When no caller is drawn, Band restarts it with a default voice so it stays silent instead of being dropped. A test should check two things: after a restart with queued text, the station reports idle, and the next Say uses the new pitch and speed.